The About box should sit centred over the main window the way the design intends, with its outer frame (title bar and borders included) centred over the main window's outer frame. When there is no main window, it should be centred on the primary screen. Its client size must not change.

Today the TAboutBox constructor builds the controls and wires OK, but never places the window itself. It probably relies on Qt's default placement of a dialog over its parent, which lines up inner geometry rather than outer frames. The system only reports the frame once the window is shown, so a single move() in the constructor cannot centre the outer frame. That is the problem the level dialog has too; its constructor centres it on the screen through platform::WindowFrame's centre(). The main window now gets its outer size from platform::WindowFrame, so I reuse that helper's centre() here instead of another one-off move.

The target is a lambda, so it is read when the frame becomes known. I take parent->window()->frameGeometry(), since the parent may be a child widget. With no parent I use the primary screen's geometry, or an empty QRect if there is no screen. The test should inject frame margins, check that the size stays 244×327, and check that the window position becomes centredTopLeft of the outer size over main.frameGeometry() plus the top-left margin. The old centre check needs QTRY because placement now happens later.